When a statement against the business database fails and the database gives no reason, the user sees an error that does not say what it was working on. That message should name the affected table, in words the user understands, so that failures can be reported and diagnosed.

The Tdbhouse constructor sets up the business connection, adoacccon. It gives the connection a reconnect hook that reopens the server from GlobalSettings and then creates datasets such as quserk, funk and subfunk. Nothing at this point decides how error text is built. When the driver returns an empty or generic message, the user gets no idea which table failed. The project already has a table-name catalogue, which I include through data/tablenames.h and reach through tableNames(). I hand a pointer to it to nameTablesInMessages() once, here, before any dataset exists. That way every later failure, whichever screen triggers it, can fall back to the table name. The other route would be patching each dataset or each catch site, which means many changes and a good chance of missing one.

The call has to come before the first dataset is created. I pass a pointer and not a copy, so tableNames() presumably returns something that lives for the whole program; I still need to check that. A test should show two things: a failure with no driver reason produces a message containing the table's name, and a failure that does carry a driver reason keeps that reason.